Saving a font sample in the font viewer writes "Schriftprobe <family>.png" straight into the target folder. It overwrites a sample saved earlier under the same name, follows whatever link or file already holds that name, and can leave a truncated picture if writing fails halfway. An earlier sample should keep its file, and the new one should get a free name beside it. The file should only appear once the whole picture is written, and a failure message should say why it failed.

Today saveSample builds a single path from the folder and the family name, creates the folder with mkpath, and calls grab().save(path, "PNG"). The only feedback is a bool, so the dialog can name the folder but never the reason. Nothing checks whether that name is already taken by an older sample, a folder or a link. QPixmap::save writes into the target directly, so an interrupted write leaves a broken PNG under the real name. The PDF export has the same weakness, and it is being moved onto kit::NewFile. I want the font sample on the same helper, so that both places pick names and commit files the same way.

So I keep the computed name as "wanted" and open a kit::NewFile on it. I encode the grab through a QImageWriter bound to that file and call commit() only if the file opened and write() succeeded. Commit gives back the path actually taken, which may be "(2)" or higher. An empty path means failure. In that case failureReason() goes into the message above the folder line, and it is left out when empty. A failed mkpath also leaves the path empty and shows the old message. The caller probably uses the returned path, so it has to be the committed one and not the wanted one. The kit tests pin down free-name picking against a file, a file plus "(2)", a folder, a link and a dangling link, and they check that nothing is written through a link.